When a company car was held before the period, the allowance figures can follow the stored "Date purchased" rather than the car's original employer purchase date. That date is often left at the registration date or typed as some other day, so a car can land in the wrong pool. One example is a 135 g/km car bought in May 2013, which goes to the main pool at 18 % instead of the special rate pool at 8 %. Another is the expensive-car treatment either side of April 2009. For such a car, every allowance rule should read the original purchase date, so the computed figures match the law.

An existing car has two dates that can disagree: "Date purchased" and the original employer purchase date, which is stored as the net book value date (setNetBookValueDate). The rules that pick the pool and rate turn on the purchase date. From April 2013, a car over 130 g/km goes to the special rate pool (CAA 2001 s.104AA). Before 1 April 2009, a car over 12,000 keeps its own pool and the 3,000 limit to 5 April 2014. If those rules read the stored "Date purchased" for a car held before the period, a car registered 1/3/2013 whose date was left at registration lands before April 2013 and gets 18 %. I believe the engine does this today. The fix should make the original date the single purchase date for an existing car, everywhere the rules ask for it.

I prefer one accessor for "the day the car was bought" that every rule consults. Patching each call site to pick between the two dates would let one rule slip back to the wrong date. The data sheet should call car.BoughtOn() when it decides whether the expensive-car limit holds. The allowance rate and pool code should probably go through the same path. The prices dialog should also show the original date in the purchase box and lock it, so that the user sees the date the figures read.

The test needs to pin down three cases.

First, a car registered 1/3/2013 and bought 1/5/2013 for 20,000 at 135 g/km, with a period from 6/4/2016. Here FindExistingwdv must be 15,573.76, which is 20,000 × 0.92³. WDA(1) must be 1,245.9008, and the report line CommCCEmployerWDA must read "15573.76 x 8% x 30% = 373.77; an allowance of 1245.90". Corporation tax is 30 %, and the car is sold for 0 at the end through the residual policy.

Second, a 60,000 car at 150 g/km, registered 1/1/2009, originally bought 1/6/2009 but with "Date purchased" typed as 1/1/2009. It must go to the main pool with no limit. FindExistingwdv must be 30,720, and WDA(1) must be 5,529.60. In year 2 the sale at 0 comes off the pool: WDA(2) must be 4,534.272, WDAResidual(2) must be 20,656.128, and NegOperator must be "-". There must be no balancing allowance of 27,720.

Third, the same car the other way round: originally bought 1/1/2009, typed as 1/6/2009. This car must keep its own pool and the limit. FindExistingwdv must be 48,000, WDA(1) must be held to 3,000, and WDA(2) must be a balancing allowance of 45,000 when the pool of its own ends.

The edge cases sit on the boundaries. The April 2013 and April 2009 dates must be read from the original date on both sides. The swapped pair of dates is there to show that the stored purchase date is ignored whichever way it points, not just that the later date wins. I also check that no message box was raised (boxes.Calls empty), so a regression that prompts the user shows up.

Other parts move with this. The data sheet should print the 12,000 limit only where it holds a year of the period, with its end date. For an existing car, that decision should follow the original date as well. The dialog should store the one date in both fields when OK is pressed. A plan saved with two differing dates must still compute from the original one. I reuse the existing CompanyCar helper with its CO2 arguments and reset the car for each expensive-car case through a small lambda.